The browser's drag-and-drop helper takes the whole session hub, yet it uses only three things from it: the folder being shown, downloads and uploads, and one option. The path bar, the sidebar and the Quick Look window have the same wide dependency. This makes each piece hard to test on its own, because a test needs a full hub to drive it. The drag-drop helper should be built from just the narrow services it actually needs, and it should behave exactly as it does now.

Today MCBrowserDragDrop holds an MCHub pointer and uses it for a few things. Direct-save and downloadDraggedNodes call downloadFileAtPath on it. startDrag reads FinderMoveDefaultAction through hub->options() to decide whether an internal drag may move. The default drop folder is the hub's current folder. The direct-save lambda captures a QPointer to the hub so that a late callback finds the hub gone and refuses the save. None of these uses needs the rest of the hub. Sibling classes are being cut the same way, with navigation, transfer starter, options, people and session services split out.

I'll replace the hub with three non-owned pointers: an MCNavigation for the current folder and opening folders, an MCTransferStarter for downloads and uploads, and a const MCOptions for the move-default option. The options pointer is const because the helper only reads it. I could pass a plain options value instead, but the user can change the setting between drags, so I keep a pointer and read it on each startDrag. The direct-save lambda now captures a QPointer to the transfer starter, and the null check stays there. That means MCTransferStarter must be a QObject; I still need to confirm that. The forward declarations and the header comments change to match.

Every place that constructs this helper has to pass the three services instead of the hub. That includes the view controllers and probably the column view's per-column instances, and I need to check each of them. A test should build the helper with fake navigation and transfer objects. It should check three things: a drag to a folder requests downloads with PickFreeName at the joined path, unsafe names are skipped, and the move action is offered only when the option is true.